When an account write fails with an unknown outcome, such as a timeout, we read that state back once right away. The request can still reach the service afterwards, which then applies it after the client has given up. By then the read back has already run and every view shows the old state until something else happens to read it again. Pages and side lists that open in that window should keep re-reading the affected state. Once the service can no longer plausibly apply the late write, it should be read one final time so the views match what it holds.

Right now `readingBackOnFailure` bumps `readBackState().generation` and calls `readBack(tag)` once when `outcomeUnknown(error)` holds. A read that fails leaves its kind in `stale`, and `readIfStale` re-reads only that. So if the read back succeeds before the slow write lands, the kind is neither stale nor re-read, and the views show a value the service will soon contradict. The gap is timing: one read can come too early.

My plan is to mark the kind a write touched as unsettled for a settling window, `kSettlingSeconds` in the header, and schedule one last read on the main queue when it ends. During the window, `readIfStale` also re-reads unsettled kinds, so pages opening then see the freshest state. I'll find the kind by scanning `kAccountWrites` for the tag, and writes with `Read::None` need nothing. I'm not extending `stale` for this: stale means "last read failed" and clears on a good read, whereas unsettled has to outlive successful reads until the window closes. Polling is also more than we need. A late landing is bounded in time, so a final read once the window ends is enough.

Edge cases. Several unknown-outcome writes of one kind can overlap. I'll number each with a counter and store the latest number per kind, and a timer whose number no longer matches does nothing, so only the newest write's timer does the final read. The account matters too. The entry records `KXRequestAccount::current()`, and both the timer and the unsettled check need the account still signed in and current, so after a sign-out or switch we don't read another account's state. The timer erases its entry before checking the account, so a stale entry can't linger. Before its final read it bumps `generation`, so that read isn't joined to one that left earlier.

I need the dispatch queue header for `after`. The header comments and the `readIfStale` doc get updated to match. Tests should pin down several things: an unknown-outcome failure followed by a successful read still triggers a read in `readIfStale` inside the window, and not after it. The final read fires once when the window ends. A second failure of the same kind replaces the first timer. Switching account drops both the re-reads and the final read. Writes with no read kind schedule nothing.